The account pages (change password, reset password, forgot password, modify phone, modify mail, my profile) each repeat the same block of code for every button and for the tap that dismisses the keyboard: a lambda that holds the page weakly, locks it, and calls one method. I want one shared way to wire a button or a tap to a page action, so the pages stay short and behave the same.

Today every page builds its own `addTarget(ControlEvent::TouchUpInside, ...)` lambda and its own `TapGestureRecognizer` with `setCancelsTouchesInView(false)` and an `onAction` that locks a weak pointer from `weakSelf<...>()`. Holding the page weakly matters because the control or view keeps the callback, and a strong capture would probably keep the page alive. I'll put two small templates in the shared page header. Each takes the control or view, a `std::weak_ptr<Page>` and a `void (Page::*)()` member pointer, so every call site becomes one line and the weak-lock pattern lives in one place. I'm using a member pointer rather than a free-form callback so callers cannot capture `self` strongly by mistake. One deduction risk: `Page` is deduced from both the weak pointer and the member pointer. The weak pointer's type and the method's class must match, which holds when `weakSelf<X>()` and `&X::method` name the same class. The header needs the gesture recognizer include. While I'm in it, I'll also make the `ServerReply` forward declaration `struct`, probably to match how the type is defined.

There is one behaviour change to check. The birthday row tap on `MyProfileViewController` never called `setCancelsTouchesInView(false)`. With the shared helper it will let touches through to the disabled birthday field. That needs a look on device. A test should pin three things: the action runs once per touch-up or tap while the page lives; nothing runs after the page is destroyed; and fields inside the tapped view still receive their touches.